If the program dies without a clean exit, for example from a crash, kill -9 or a power cut, the single-copy guard can leave a lock behind. The next start may then wrongly report that another copy is already running. The guard should be released by the system whenever the process ends, however it ends, so a stale lock never blocks a start. Programs the app launches must not inherit the lock.

Today InstanceLock holds a std::unique_ptr<QLockFile> on a file in the user's runtime folder, named after the program folder. QLockFile records who holds the lock inside the file, and whether a leftover file counts as stale is decided by reading and checking that content. That is why an abrupt death can get in the way of the next start. I want a kernel lock instead: flock on an open descriptor. The kernel drops it when the process goes, and the file's content never matters. The class then keeps an int fd_ (default -1) and a private release(). The default constructor is enough. Copying has to be deleted, because two owners of one descriptor would double-close it. The descriptor should be opened close-on-exec so launched programs do not inherit the lock.

Unavailable covers every way the file can fail to open: no folder, a folder sitting where the file should be, or no access. In each case the program runs without the guard. I also expose a static pathFor so tests and callers can find the lock file of an installation without acquiring it. When the lock folder is empty, it falls back to the runtime folder, else the temporary folder, plus a hash of the program folder. Tests should pin down five things. A second acquire on the same path reports HeldElsewhere. Destroying the holder lets a fresh acquire return Held. A stale file with arbitrary content left on disk does not block. A directory in the file's place gives Unavailable. A separate process that ends abruptly should also free the lock for the next holder.